Walking the user list and looking up nicks costs more memory traffic than it should. Each record slot carries a list-order value that only matters in the rare case where a hand-edited file lists one nick under several records. Slots also have no fixed alignment, so a record can straddle cache lines. I want list walks and nick lookups to touch less memory per record. Behaviour must not change: when several records list the same nick, the one nearest the front must still win, including after moves, removals and slot reuse.

Today each Slot in UserDatabase holds the UserRecord, the prev and next links, and an int64 order. link_front and link_back set the order, remove resets it to zero, and find_slot compares it so the record nearest the front wins. Only find_slot reads order, and it reads it for every slot it takes as the best match, even when only one slot holds the nick. Yet every walk in list order drags those bytes through the cache with each record. Slot also has no stated alignment, so the chunk layout does not line slots up with cache lines. I want the hot part of a slot to be the record and its neighbour links, aligned so a read of one record brings in the link to its successor.

My plan is to move order out into a parallel per-chunk array, reached through an order_of(slot) helper that uses the same chunk/offset split as slot_at. I will also mark Slot alignas(64). The code suggests a simpler route: keep order in Slot and only add the alignment. That leaves the rarely read field in the hot layout, so I don't take it. I'm not computing order by walking the list either, because that turns duplicate-nick resolution into a linear scan. While I'm here, the none() helpers in RareNickList and OptionalText get static inline members instead of function-local statics. That probably avoids a guard check on every call.

Everything that owns chunks has to own the order arrays too. take_slot allocates an order array whenever it pushes a new chunk, and make_unique value-initialises it to zero. take_from moves the arrays and clears the source's. free_all clears them. remove zeroes the slot's order before the slot goes back on free_slots_. Tests should pin down a few cases. Two records list one nick, and the front one wins, both after link_front and after link_back. The same holds after a move-construct or move-assign, and after a record is removed and its slot reused. They should also cover enough records to span more than one chunk.